The Preferences dialog reads and writes the clock window's fields directly. It decides on its own how to map controls onto clock settings: keeping the face and size when a box is empty, encoding bold and underline, and matching colour names. These rules sit inside Win32 control code, so nothing can test them without a live dialog and clock. The behaviour should stay the same, with the rules held apart from the controls so they can be exercised in isolation.

Right now TPrefFrm reaches through MainFrm for dispFormat, dispFontName, dispFontColor, dispFontSize and dispFontStyle. LoadSettings uses them to pick the radio button, the face, a colour item found with EqualsForLocale, the size and the style checks. CollectSettings writes them back. It keeps the old face when the face box is empty and the old size when the size text is empty, and it builds the style code from StyleCodeFromChecks. ApplySettings then calls ApplyFont. The button handlers probably also save through MainFrm. So all the policy is tangled with control access and a global. I'll give the dialog a PreferencesModel member built from a small clock abstraction. That abstraction exposes the settings, a way to show them and a way to save them. The model also gets the locale comparer, so locale matching remains injectable. The dialog then only turns controls into a plain value set and renders a selection. I'm not just moving CollectSettings into a free function, because the show and save steps also belong to the rules.

On the dialog side, a private Values() gathers the controls. CollectSettings and ApplySettings go away from the header, and the handlers need to be rewired through model_. The ClockWindow adapter forwards to MainFrm, and its save step passes PlaceToSave to SaveConfig. Tests against a fake clock should pin down several things. An empty face or size leaves the stored value alone. Bold and underline map to the right codes. The twelve-hour choice sets the format. A colour with no match yields no selection. Apply shows the settings without saving, and Ok shows and saves them.